The command-line songbook tool's tests only work on Linux. On Windows they fail for reasons that have nothing to do with the tool. Expected JSON spells paths with bare backslashes. UTF-8 names such as "új" are handed straight to std::filesystem. Settings are assumed to live in a file when the tool keeps them in the registry. Output is read back through `cat`, `/dev/null` is used as the device, and pandoc is expected to be installed. I want the same suite to build and pass on Windows, and to keep checking the same behaviour on Linux.

Today the songbook tool tests build every expectation from Linux facts. The dump tests paste `folder / "a.txt"` straight into the expected JSON. On Linux nothing in that path needs escaping, but on Windows the tool writes each backslash as `\\`, so the comparison fails even when the output is right. I'll add a small helper in the anonymous namespace, JsonPath, that doubles every backslash. I use it only where the path sits inside JSON. The plain-text error line on stderr, `"songbook: " + folder / "a.txt" + ": File access denied\n"`, keeps the raw path, because that is what the tool prints there.

The second problem is encoding. Paths here are UTF-8 `std::string`s, and the test folders have names like "új" and "Őszi Zenekar.rtf". Passing a narrow string to `std::filesystem` on Windows reads it in the ANSI code page, so the test would create or look for a different name from the one the tool uses. Every direct `std::filesystem` call these tests make with a UTF-8 path on Windows therefore goes through PathFromUtf8. When directory entries are read back, I turn them into text with Utf8FromPath instead of `.string()`, so the set of exported names compares correctly. The calls that go through the project's own helpers, such as WriteBytes and the Export arguments, already take UTF-8 and stay as they are.

Settings are the third problem. On Windows the tool reads the registry, so `"settings file: " + m_settingsFile` is not what it prints first. The fixture needs a member, m_settingsPlace, that holds the whole expected first line for each platform, and an m_settingsKey for the registry key. I still need to check how the fixture sets these up and tears them down. LoadsTheSettingsAsTheViewerDoes can then seed the registry with `reg add` using REG_SZ and REG_DWORD values, which match what the .reg text seeds on Linux. The two tests that depend on the file itself are skipped on Windows with a reason: one checks how lines of a hand-written .reg file are shown, and the other checks that no file gets written. Rewriting them against the registry would be a different test.

Next come external tools. `cat` becomes ReadBytes, which works everywhere. Pandoc is a true dependency, so the tests that read RTF back through it call SKIP_WITHOUT_DEBIAN_TOOLS. In WritesEverySongbookNamedByItsArtist I place the skip after the filename check, so that part still runs on Windows and only the content check through pandoc is skipped. In the failure test, the "not a regular file" case uses `NUL` on Windows instead of `/dev/null`. I build the message from the same variable, so the expected text is the same on both platforms apart from the device name. `is_character_file` has no meaning for NUL, so that sanity check stays POSIX-only.

Some things I leave as they are. ExportingEverySongbookGoesOnAfterAFailure still expects "Is a directory". That matches the atomic file tests, which expect the same reason on both platforms, so the tool reports it the same way. The missing-folder case, "Cannot create file …/nincs/x.rtf", is only matched as a prefix, so a Win32 reason after it is fine.

What the tests must pin down stays the same on both platforms. That is the exact JSON of a dump, including escaped paths. It is also the unreadable file reported in JSON and on stderr with a failing exit, the names of exported songbooks in UTF-8, export carrying on after one songbook fails, and a device target refused as "Not a regular file" with no x.rtf left behind. Other test files that use filesizelimit, mkfifo and symlinks need the same kind of Windows guards so the whole suite builds.